Two fault tests are fragile in some environments. The test that checks that non-regular targets are refused builds a Unix socket from the full path of the scratch directory. When that directory sits deep in a long temporary path, the path does not fit in a socket address, and the test aborts before it checks anything. The test that checks the output is synced before the rename runs the tool under strace. In sanitizer builds the leak checker fails under a tracer, so the test reports a failure that has nothing to do with syncing. Both tests should pass wherever the behaviour is correct.

Right now the socket case takes `(s.dir / "sock").string()` as the whole address, asserts that it is shorter than `sun_path`, copies it in and binds. `sun_path` is small, and the scratch directory can live under a long temporary root, so `ASSERT_LT` fails and the fifo, socket, device and link checks never run. My approach is to bind with the short relative name "sock". I save `fs::current_path()`, switch into `s.dir`, call `bind`, and switch back before asserting. Restoring the directory before the `ASSERT_EQ` matters. An assertion failure returns from the test early, and it must not leave the process sitting in the scratch directory. The target I record is still the full path `s.dir / "sock"`, because the tool under test receives that path and not the relative one. Changing the working directory affects the whole process. That is acceptable here because the call is brief and wrapped tightly around `bind`.

The strace case runs the CLI under `strace -f`. With an address-sanitizer build the leak checker cannot run under a tracer. The child then probably exits non-zero, `std::system` returns failure, and the test takes the failure branch. Prefixing the command with `ASAN_OPTIONS=detect_leaks=0` turns off only leak detection for that one traced run. The other sanitizer checks stay active, and the setting has no effect in builds without a sanitizer. I still need to look at whether other tests run the CLI under a tracer the same way.

For testing, the socket target should keep being refused when the scratch path is long. The sync-order assertions on the openat, fsync and rename trace should stay unchanged, now reachable in sanitizer builds.